The board widget shows a new position as a sudden jump. The host, a screensaver replaying games, cannot show the moves. It should be able to tint the squares of the last move, mark a king in check, and optionally slide moved pieces while a taken piece fades. Only the changed squares should be redrawn, so animation stays smooth.

Today Varnel::paintEvent ignores its event. It scales the painter by zoom() and asks the canvas to paint all 64 squares every time. Two things follow. If I drive a slide by calling update() on a small rectangle each frame, every square still repaints. There is also no place to draw a piece that sits between squares. So the paint event needs the event's rect, divided by the scale, to turn it into drawing units. The canvas then takes that dirty rect and skips squares it does not touch, with an empty rect still meaning "all". After the squares, the widget draws the slides on top.

I draw the slides after the canvas instead of baking them into square pictures because a moving piece crosses square borders. Each square is clipped to itself, so a piece drawn inside a square would be cut off. The canvas hides the piece on a destination square while it travels there. That hidden flag and the tints have to live in the canvas. I also need QPaintEvent's header now that the event is used. Slides are drawn at kModernPieceOffset inside a square, and I note that there. A test should check that a partial update repaints only the intersected squares, and that a finished animation leaves no piece hidden.